When a moment pass runs over text input with narrow frames, all of a batch's elements fall into a single part of the accumulator. One thread then reads every parsed frame of the block out of the other threads' caches and adds them. Meanwhile the parsing threads have already moved on or are sitting idle. For narrow data this serial add becomes the bottleneck. The frames should instead be consumed as each piece finishes parsing, preferably on the thread that parsed it, while the frames are still in that core's cache. The results must stay exactly the same, including frame order and the handling of errors and end of data.

Today next_batch cuts the span into pieces. The team threads claim pieces through next_piece and parse them. After the team returns, one loop walks the pieces in order. It pushes every frame pointer into rows_, records breaks_ and row_lines_ against rows_.size(), and stops at the first piece whose result.why is not end_of_span. The accumulator then reads those rows, either as a team job during the next parse or afterwards. For frames narrow enough that the accumulator has only one busy part, that add is effectively done by a single thread, and that thread reads frames that other cores just wrote.

I want a way for the consumer to receive frames piece by piece as soon as they exist. It has to stay in frame order, with no two calls at once. I'm adding a frames sink on frame_batches and calling it right after parse_piece inside the team lambda. Ordering without a lock works like this. Each piece gets an atomic "parsed" flag, sink_next_ holds the first piece not yet handed over, and sink_held_ is an exchange-acquired token. Whoever grabs the token drains every consecutive parsed piece from sink_next_, then releases it and checks again whether the next piece got parsed in the meantime. A thread that finds the token held just returns, leaving its piece to the holder. The flags use sequentially consistent stores and loads, so either the holder sees the late piece as parsed or the late thread sees the token free. A mutex would also work, but it would block parsers. Simply deferring the calls to after the team returns would lose the cache locality that is the whole point.

Failures and the end of data need care. Once a piece's why is not end_of_span, later pieces must not reach the sink, which matches the existing loop's stop on done_. sink_stopped_ does this. It is a plain bool, which is fine because only the token holder touches it. The stopping piece's own frames still go to the sink, as they would go into rows_. The flags, sink_next_ and sink_stopped_ are reset at the start of every batch. With a sink, rows_ stays empty, so the bookkeeping loop has to count rows in a local row_count rather than using rows_.size(). That keeps breaks_, row_lines_ and piece_rows_ correct, including the padding of piece_rows_ up to parts + 1.

Piece count matters more now. The last piece's add ends the batch on one thread, so smaller pieces help. When a batch has more than one piece, set_frames_sink resizes pieces_ to team_.size() times a new sink_pieces_per_thread of 8, against the usual 4. It then allocates the flag array at that size. The .npy path cannot use this, because a failed read there discards the batch's frames only at its end, and by then the sink would already have received them. So set_frames_sink returns false when npy_ is set, and the caller must fall back. It has to be called before the first next().

Outside this class, the moment accumulator gains busy_parts(). accumulate_moments uses the sink when it is not going frame by frame and at most one part is busy. It builds row pointers per piece and calls add_block. A bad_alloc inside the sink is caught and turned into no_memory, since the sink must not throw. When the sink is refused, the existing team-job path still applies.

Tests should run the threaded pass comparisons with frames narrow enough for one part, so the sink path is actually exercised. That means making the column limit in make_trial a per-case parameter. They should cover file, pipe, memory and failing sources with faults such as bad tokens, field counts and blank lines, since those stop a batch mid-way. Results must match the literal reader for every thread count.